When a large document is read again — a new encoding, or a setting such as ruby or trimming that changes how it reads — the decoding runs on the UI thread, and the view freezes until it is done. Large documents should be re-read in the background while the old text stays visible and browsable. The new text should replace it in one step once it is ready.

Today the text model decodes in place. Text_Indent works on the model the view holds, so a re-read can only run on the thread that owns it. To move that work elsewhere, the worker needs its own model. That copy carries the raw bytes (or where to read them back from), the shared decoded text, the ruby and image tables, the options, the encoding and the decode hooks, and it touches nothing of the original. Sharing m_text is fine because the text is never changed in place. The ruby and image mark tables get copied, not shared.

The copy is read by Text_Indent with a load control set only for the call and restored afterwards, so that stopAsked is checked between blocks. reloadRaw's read loop should also honour stop. When the job ends, the result is taken back through TakeReading. The load error and its info stay the view model's own, while the refusal flag, the options and the marks come from the copy.

Options gets a defaulted operator== so the view can tell when the settings have gone back to what the shown text was made with. In that case the job is cancelled.

Tests should check that cancelling leaves the original model untouched and that the taken-back text matches a synchronous re-read.